Tooltips on the boxes that show device points are typed out by hand at each place a box is built: on the General tab and again on the Status views. The same box can end up with different or stale text in different places, and nothing ties a tooltip to the point the box shows. Each point box's tooltip should be defined once, next to the box's point, and both the General tab and the two Status views should use it. A test should check that every box's tooltip names its point.

Right now the Status view file builds the discharge air, room, entering water and leaving water temperature boxes by calling displayBox. Each call passes a literal tooltip such as "nvoDischAirTemp" or "nvoLWT", and the placeholder "---". The General tab has the same problem. Its displayRow, editRow and setpointBox helpers each take a toolTip string from the caller. The root cause is that the point list in point_boxes.def knows which point each box shows, but the tooltips are not kept there. So every form repeats them and they can drift apart.

My plan is to carry the tooltips in point_boxes.def as extra macro arguments, and to read them through a lookup in a point_box_tips.h header. That lookup returns a general and a status tip for a box name. The General tab text can be longer than the Status text: txtnciByPassTime carries a range note on General but only "nciBypassTime" on Status. txtnvoUnitStatus shows "nvoUnitStatus.mode" on Status. That is why one string per box is not enough. Existing expansions of POINT_BOX and SETPOINT_BOX have to accept the extra arguments through variadic parameters. On the Status side, a small pointBox wrapper takes the ControlArrayRef itself and looks the tip up by its name. It keeps kDesignText as the text, so the "---" placeholder stays, and callers can no longer pass the wrong tip. The fan-speed box is left alone, because its text depends on view.dual.

Some boxes exist on only one form. The General Humidistat box and the suction temperatures appear only on General, and the applic-mode, schedule, occupancy and Status Humidistat boxes only on Status. The lookup needs null for the side that is missing. The test should go through every box and check the General element's tip where there is one, and the tip on both Status views 0 and 1, so that every copy is pinned.